Calling HCtlFrameScrollBars on a window should draw an etched frame around its client area: a raised outer ring and a sunken inner ring, one and two pixels outside the client rectangle. Nothing checks that it does this today. Passing a null window should quietly do nothing. Controls rely on this frame looking right, so its pixel placement needs to be pinned by a test.

I still need to check what HCtlFrameScrollBars draws at present. The behaviour I want is an etched frame: the inner ring, one pixel outside the client rectangle, is drawn sunken, and the outer ring, two pixels outside, is drawn raised. I build the check on a WS_POPUP window with WS_BORDER of 100 by 80 pixels. There the client area starts at (1, 1), whose x offset I confirm with ClientToScreen and GetWindowRect before trusting any pixel. So the inner ring lands on the border row and column, and the outer ring falls off the window, where it must clip cleanly and not corrupt anything. The top-left of a sunken ring uses COLOR_BTNSHADOW. Sampling (0, 20) on the left edge and (20, 0) on the top edge therefore tells me both the placement and the etched orientation.

The window is painted and flushed first, through an initial windowPixel read, so that the later frame drawing cannot be overwritten by a pending WM_PAINT. The test also pins the null-window case: HCtlFrameScrollBars(nullptr, TRUE) after DestroyWindow must simply return. I put it in its own anonymous-namespace block next to the existing Drawing tests and reuse the NwiDrawingScene class.